The source no longer matches the project's formatting rules. Some calls and expressions are wrapped at an older, narrower width, and others run past the current limit. The code should be brought back to consistent formatting so a format check passes and later diffs stay free of whitespace noise.

In this file, two calls are wrapped by hand at a narrower width than the formatter now uses. One is the g_key_file_load_from_data call in LoadKeyFile, and the other is the g_key_file_get_string call in RegistryStore::ReadRaw. The formatter would lay them out differently. The first call fits with its flags on the first line and only nullptr carried over. The second breaks after the assignment and puts all the arguments on one continuation line. Other files have the opposite fault: lines longer than the limit and an out-of-order include. So the fix is to run the formatter over the whole tree rather than edit lines by hand.

I leave behaviour untouched. The flags, arguments, null checks and g_free all stay as they are. The reformat also changes brace spacing, for example struct stat info {}, and that needs a quick check to confirm it stays plain formatting. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing.